The settings window opens without the actual settings content behind it. It should show the tabbed settings editor, backed by the app's real folder sources, login-at-start setting, shortcut controller and update check. Each time the window is opened it should show the settings as they currently stand, not a stale draft from an earlier opening.

Right now GalleryApplication::showSettings creates the SettingsWindow lazily and centres it on the screen. Then it switches the activation policy to regular and shows the window. Nothing gives the window an editor wired to the live shell pieces. The editor (GallerySettingsEditor) works against an abstract services interface, and the tests drive it with fake services. So the app needs a concrete adapter that wraps m_sourceStore, m_loginSetting, m_shortcutController and a callback into checkForUpdates(). I'll keep that adapter as a member, m_settingsServices, declared before m_settingsWindow, so the window is destroyed first and the adapter outlives it.

I create the adapter once and reuse it. The editor, on the other hand, is rebuilt on every opening. That way every opening starts from the current settings. I only do this when the window is not already visible, so a second "show settings" while it is open keeps the user's in-progress view. I also skip it if the source store or login setting hasn't been set up yet. The shortcut controller is passed as a pointer, so the adapter probably has to cope with it being null. A test should check that reopening after a close reflects changes made elsewhere in the meantime.